When a file is attached to a member, it is copied into the shared attachments folder under its own name. If another member's record already points to a file with that name, even one differing only in case, the new copy can replace that member's file. Names longer than the record's field can hold are cut at the save and then no longer find their file. The copy also opens whatever path it is given, not only a regular file. Attaching should never replace another member's file, should keep names the record can hold, and should copy only regular files.

Today copyAttachment opens its source with a plain QFile in read-only mode, so any path that opens gets streamed into the destination. I want it to go through openRegularFile from the shared source-file helper, so the contract states plainly that only a regular file is copied. The self-copy shortcut by canonical path and the write through replaceFileContents stay as they are. The bigger problem is in choosing the destination name. The attachments folder is shared by every member, and the only thing that says who owns a name is the member archive. So I need a way to collect the names every other record points to. It reads the archive with forEach, skips `recordNo`, and folds each name to lower case, because two names differing only in case are one file on some systems.

Some edge cases need care. Looking at the archive must not create it, so when kMemberArchiveName is absent I return true with an empty set. When the archive is there but cannot be opened, I return false: then no name can be called free, and the dialog should refuse rather than guess. Before proposing an alternative name, the field length has to be known. I take it from the TSchedaIscritto File01 layout instead of hard-coding a number. It is computed once, and the dialog can reuse it to reject names that are too long.

To pick a free name I try "base (n).ext" for n from 2 upward, with the loop ending before 10000. A candidate is skipped if it is taken by another record, exists on disk, or is a symlink, since a dangling link does not count as existing. The search gives up with an empty string as soon as a candidate exceeds the capacity, because a longer n only makes it worse. The dialog must use all this: its check for the member's own names, and the rejection of characters outside cp1252 or over the length limit. Tests should check that taken and on-disk names are skipped, that case is folded, that an overlong result is empty, that the member's own record is excluded, that a missing archive is not created, and that a non-regular source is refused.